Changing the voice while a request is speaking is unreliable. Today the new engine and lexicon are bound to the handle right away, but the SDK rewrites the handle's engine, rate and code page without any lock, underneath the synthesis thread that is still speaking. A voice change should take effect only for requests the host makes after it; a request made earlier keeps its voice. Stop should also end everything asked for so far. The speaking request stops, an unstarted one is dropped but still ends with -1, and no mark from either reaches the host after Stop returns.

Right now `ChangeVoice` takes `mutex_`, stores the new engine in `engine_`, calls `SetEngineHandle` and `SetLexiconHandle` on `handle_` immediately, and logs any `NxapiException`. The lock only orders our own calls. The SDK's synthesis thread does not take it, and binding an engine rewrites the handle's engine, rate and code page while that thread may be reading them. Holding `mutex_` more carefully cannot fix this. The bind has to happen when nothing is speaking on the handle.

The obvious alternatives are weak. Stopping the current request inside `ChangeVoice` and then binding would cut off speech the host made with the old voice. It would also make the host's thread wait on speech. Instead, `ChangeVoice` only records the wanted voice. The speak worker binds it when it takes up the first request made after the change, once the previous request has been stopped and nothing else is speaking. To know which request comes "after", I number Speak requests with a `RequestId`. I keep `last_request_` for the newest accepted request and `started_through_` for the newest one the worker took up. I replace `engine_` with a `VoiceBinding` holding name, engine and lexicon, kept as `bound_voice_` under `mutex_`.

A single pending slot is not enough. If the host changes to A, speaks, changes to B, and speaks again before the worker gets going, the first request must get A and the second B. So pending changes go in a deque tagged with the `last_request_` value at the time of the change, under a separate `pending_mutex_`. That way `ChangeVoice` never contends with `mutex_`, which is held around speech-affecting SDK calls. When a request starts, every entry with `after < request` is used up and the newest of them wins. Two changes with no request between them collapse into the later one. `Initialize` clears the queue, binds its own voice, and moves `started_through_` up to `last_request_`, so requests an old handle never reached are not replayed. `DiscardHandle` resets `bound_voice_` instead of `engine_`.

Binding order matters. The engine goes first, and the lexicon follows only if the engine call succeeded, because a lexicon belongs to its voice's language. A voice whose engine cannot be bound should be logged and the current `bound_voice_` kept. The function that applies the pending voice must handle that, probably by catching around `BindVoice` and only updating `bound_voice_` on success. A null engine is still rejected up front in `ChangeVoice`.

Stop needs the same numbering. A mark reached just before Stop can still sit in the callback worker's queue when Stop returns, and the host would see speech it stopped appear to move on. I record `stopped_through_` in Stop and remember which request the SDK is speaking in `speaking_request_`. Each queued mark captures that id, and the callback drops it if the id is at or below `stopped_through_`. End callbacks are still delivered. An accepted request above `started_through_` has not started, so Stop can drop it, though it must still produce its -1. The Stop logic moves into a `StopLocked` helper so it can run with `mutex_` already held when a new request stops the old one.

Tests should pin down several things. A voice change during a long request leaves that request's voice alone and applies to the next. Interleaved changes and speaks pair up correctly, and consecutive changes collapse into the last. A failing engine bind keeps the previous voice. After Stop returns, no mark from a stopped or dropped request arrives, yet each still ends with -1. Re-initializing discards pending changes.